The shared dialog button row always puts Help at the far left, as Help, then a stretch, then OK and Cancel. Some dialogs need Help at the far right, after Cancel, so they match the layout they are expected to follow. Callers should be able to choose where Help sits, and existing dialogs must keep looking and behaving as they do now.

Today addDialogButtons builds an HBox row. It adds the Help button first, but only when helpUrl is non-empty, then a stretch, then OK and Cancel. OK is the default button, Cancel rejects the dialog, and Help and F1 open the URL. The left position is hard-coded, so a dialog that wants Help after Cancel can't get it without building its own row and repeating the wiring. I'll add a small enum for the placement as a trailing parameter that defaults to the current left placement. All existing callers then compile unchanged and look the same. An enum reads better at the call site than a bare bool.

In the implementation, the existing add of Help becomes conditional on Left, and a matching add on Right goes after Cancel. With an empty helpUrl there is still no Help button in either mode. The connections and default-button setup are untouched. A test should check the widget order in the row for both placements, and that no Help button appears when the URL is empty.